The graphing language defines pi, e and the degree/radian factors of "graus(" and "rad(" as particular short decimals. Today each exists only as a double, and the two factors are private to the function library. The proved study of an equation needs the exact decimal each time in order to enclose it. Writing that decimal out a second time invites the two copies to drift apart. I want each language decimal defined once, giving both its exact text and its double, with a guarantee that the two agree. The parse and arithmetic error numbers should likewise be named in one shared place, not written as bare literals.

Right now this header declares PiConstant and EConstant as plain constexpr doubles. DegreesPerRadian and RadiansPerDegree are local doubles in the function library's source file. The Fault enum with the arithmetic numbers 5, 6 and 11 also lives here. The parse numbers, such as 1103, are written as literals wherever they are used: in the equation compiler, in EquationError and in the comment on convertNumberText. The proved study works with exact decimals, as in K::decimal("10"). To enclose pi, e or the degree factors exactly, it needs their text, and a double cannot give that back.

I can see two easy ways out, and I don't like either. One is to write the text and the double side by side by hand, but then nothing checks that they match. The other is to parse the text at run time, but the interpreter wants a compile-time constant, and strtod is not constexpr. So I'll pair the text with its double in a small struct and compute the double in a consteval function. It accumulates the digits as an integer and the decimals as a power of ten, then divides once. If the integer stays below 2^53 and the power of ten is at most 1e22, both are exact doubles. One IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, the same as a correct reading of the literal would give.

The bounds need care. I check digits against 2^53/10 before multiplying, so digits*10 plus a digit cannot reach 2^53. I check scale against 1e22 before growing it, so scale tops out at 1e22. A second point, any other character, or a decimal that is too long throws. Because the function is consteval, a throw is a compile error, not a runtime surprise. All four constants here are short enough that none of this triggers.

Several other places follow from this. The interpreter's name lookup has to read PiDecimal.value and EDecimal.value. The function library drops its local factors and uses the shared ones through .value. The Fault enum moves out to the equation-error header, which this header now includes, so that the parse numbers can sit beside it under names like ParseInvalidExpression. The compiler's fail(1103) calls and EquationError's literals then switch to those names. The convertNumberText comment should name the error instead of the number.

Tests should pin down three things. Each value must equal the old double literal exactly, for example PiDecimal.value == 3.14159265358979 and DegreesPerRadian.value == 57.2957795131. Each text must be the same decimal string. The named error numbers must keep their old values (5, 6, 11 and 1100 through 1105), because users see those numbers in messages. It would also help to check that the proved study's enclosure of each text contains the double.